Every network check in RatePrompt builds a fresh ephemeral URL session for its probe. Nothing ever invalidates that session, so each check leaves one behind that outlives its probe. Repeated checks over the prompt's lifetime should reuse a single session instead. The loopback test should confirm that a second check still probes the server.

Right now connectedToNetwork() calls NSURLSession::sessionWithConfiguration with an ephemeral configuration every time it runs. It then starts one data task on that session and keeps only the task in lastProbeTask_. No one invalidates the session, so every check leaves one behind. I want one probe session per prompt, created lazily the first time a probe is needed. I'll use a std::once_flag with call_once instead of a plain null check, because connectedToNetwork may be called from more than one thread. That means the header needs an NSURLSession forward declaration and the mutex include. Invalidating each session after its task finishes would also work, but it needs a completion path, and the probe's result is never read.

The test should pin down session reuse. It waits for the first task to complete, runs a second check, and expects a larger taskIdentifier, since identifiers probably count up within one session. It also expects the server to see a second GET. The loopback server is shared between checks. Setting keep-alive max count to 1 makes each response close its connection, so server.stop() isn't left waiting on a pooled connection.